The sector map lists the sector IDs of a track even when that track's first record says it holds zero sectors. No sector of such a track can ever be found, so the listing misleads. The map should say plainly that the track has no sectors, and explain why.

Today SectorMap::print writes the track heading and then, unless listSectorIds reported nothing, lists the record IDs, at most maxListed of them. It marks only the first occurrence of an identity as the one that is read. But a track whose first record header has a sector count of 0 stops every sector search at once. Listing its IDs suggests sectors that a read will never reach. The fix belongs in the map's output, not in listSectorIds, which should keep reporting the raw records. So I give D88Image a small query, firstRecordCount, that parses the header at trackStart. It returns nullopt when that header can't be read. A count of exactly 0 then prints a "no sectors" line and skips the listing.

Comparing the optional with 0 is false for nullopt. An unreadable header therefore falls back to the normal listing instead of claiming anything. Since this branch and the empty one now each end their line themselves and continue, the "no records" case needs its own newline and continue as well. The shared line ending probably sits after the listing loop, so that still needs a check. Tests should cover three cases. A track whose first record has count 0 shows the new message and no IDs. An empty track still says "no records" on its own line. A normal track is unchanged.